Phase-aligning two decks only works when both tracks share a tempo. Right now the follower's offset is measured using the leader's beat length for both decks. When the tracks have different tempos, the follower ends up at a position that has nothing to do with where its own beats fall. Syncing should put the follower on the same point within its own beat as the leader, whatever the two tempos are.

Today `phaseAlign` reads the leader's `currentBpm`, falling back to 120 when that is not positive, and derives a single beat length from it. It takes both playback positions modulo that one beat, wraps the difference into plus or minus half a beat, and seeks the follower by that many seconds. The positions are seconds within each file. If the follower's track has a different native tempo, reducing its position modulo the leader's beat is meaningless. Using `currentBpm` at all also mixes in the pitch, even though file seconds do not stretch with pitch.

I will give each deck its own beat, 60 divided by its `baseBpm`. When that is not positive I fall back to `currentBpm`, and then to 120. Each phase becomes a fraction of a beat in [0, 1). I wrap the difference into plus or minus 0.5 and scale it back by the follower's own beat before calling `seekRelative`. That way the shift always stays within half a follower beat. The alternative of converting the leader's beat into follower seconds through the tempo ratio comes out the same, but it is harder to read. The early return for unloaded or scratching decks stays as it is. For a test, I want two decks with different base tempos and known positions. After alignment, the follower should sit at the same beat fraction as the leader, and the seek should be bounded by half of the follower's beat. Another case should check that changing pitch does not change the result.